The helper that runs a piece of code, catches whatever it throws, logs it and shows it to the user currently lives in the platform layer, and is named and set up as an event-handler utility. That placement is misleading: catching, logging and reporting an error is a logging concern, and code that is not a UI event handler (saving settings on close, the signal-driven shutdown) already relies on it. The guarded-run facility and its error-reporter hook should belong with logging, and every caller should use them from there, with unchanged behaviour.

Today the form code calls parlune::platform::runGuarded with kEventHandler as the context and a lambda. The form event overrides (changeEvent, closeEvent, showEvent, keyPressEvent), the Win32 WM_CLOSE procedure, the signal notifier that closes MainForm, and the list editing callbacks all use it. The editing callbacks take bool& allowEdit and std::string& s and capture by reference, so the handlers' changes reach the list. That is probably why they call the run-once helper directly and do not go through guardedHandler. The test resets the reporter through parlune::platform::setEventErrorReporter.

I am moving the run-once helper into parlune::log as guarded, and the reporter setter there as setErrorReporter. The first argument is only a context description, and the test passes a plain string literal, so nothing about it is event-specific. I will keep guardedHandler and kEventHandler in platform for now. guardedHandler is the wrapper for ordinary handlers, and it probably forwards to the log function. Moving both at once would make this step larger than it needs to be. In each file I only need to swap the using-declaration and rename the call sites. The lambdas and captures stay as they are, so the by-reference edit parameters keep working.

The existing test should keep its expectations. A std::runtime_error from a guardedHandler click shows its own message, "Stream read error". A non-standard throw (42) through the guarded call shows "An unexpected error occurred". Code after the throwing call still runs. Only the qualified names in the test change. Any other callers of runGuarded or setEventErrorReporter elsewhere in the project still need a search and update.